This source file doesn't follow the brace and layout style the rest of the codebase is moving to. Function definitions open their brace on a separate line, and a couple of small helpers have their whole body on one line. The file should be reformatted so that opening braces sit at the end of the signature and one-line helper bodies are spread over separate lines. Nothing it does should change. A consistent layout keeps diffs small, keeps reviews about content rather than whitespace, and lets a formatting check pass on this file like the others.

Today every multi-line definition in this file puts its opening brace on its own line. That covers `validClockPeriod`, the `keep` template, `modelDefaults`, `read`, `sanitize`, `write`, `writeAcquisition` and `signalLabelDefaults`. The two tiny range helpers, `inRange` and `realInRange`, are written as single-line functions with the whole return statement between the braces. The neighbouring application file is being brought to a layout where the brace follows the signature and a short body like `deviceSleepMs` is expanded across lines. Its includes are being sorted alphabetically, and a long call wraps at a wider column. This file should match that style.

The cause is purely stylistic. The file was written under an older convention, probably before the project settled on an automatic formatter configuration. Nothing about the validation logic, the profile reads and writes, or the defaults is wrong. So the job is to reflow, not to edit.

I'll apply the project's formatting rules to the whole file rather than hand-fixing a few braces. Partial fixes would leave the file half in one style, and the next formatter run would touch it again. I'm deliberately not changing `keep`'s template header, which stays on one line with its signature, or any comments and control flow. The brace moves are mechanical.

There are edge cases in what the style allows on one line. Short lambdas, such as `width` in `sanitize` and `colour` in `read`, probably stay compact, since the formatter treats them differently from free functions. Empty bodies seem to be allowed inline, judging by the delegating constructor in the other file that keeps `{}`. Non-empty single-statement functions like `inRange` must be split. The line numbers of later definitions shift by up to three lines as a result, which is expected and harmless. I should also check the parts of the file I'm not touching, such as the `Writer` struct and the bodies of `read` and `write`, for any remaining line that exceeds the column limit or uses the old brace placement. That way a format check reports the file as clean.

Since behaviour must be identical, the existing tests for reading, sanitizing and writing probe defaults should pass unchanged. That includes tests of the clock-period range check, the fallback-to-default path in `keep`, and the height computed in `modelDefaults`. A formatter check in dry-run mode over this file should report no differences. The compiled object should be equivalent, apart from line-number debug info.